On Windows, the script path reaches powershell.exe as one command string in which each blank is escaped with a backtick. Other characters in the path can still be misread, and the folder's trailing separator produces a doubled backslash. The script should instead run as a file (-File) with its path quoted by the normal Windows argument rules, so that any folder name works.

Today scriptArguments walks the folder and puts a backtick before every blank. It then appends a backslash and the file name, even though the folder already ends with a separator, which gives a doubled backslash. Only blanks are handled, and the result is PowerShell command syntax, not a file argument. So other characters the command parser cares about could still break the path. I will pass "-File" followed by the path quoted the way CommandLineToArgvW-style parsing expects. Inside the quotes a run of backslashes stays literal unless a quote follows it. Before an embedded quote the run is doubled and one more backslash is added. Before the closing quote the run is only doubled. The backslash before the file name is added only when the folder does not already end in a backslash or slash.

Callers and tests need to change as well. The envelope test should expect the -File form without the doubled backslash. The end-to-end test should split the arguments by Windows rules and find the blank-filled folder intact in the third argument. The comment about the exit code should say that both programs use -File.